The shim's two ways of stalling a control transfer are written out twice: holding a request before the device function sees it (holdControl/releaseControl/waitForHeldControl) and holding its answer on the wire (holdAnswers/releaseAnswers/waitForHeldAnswers). Each one has its own flag, request filter and waiter count on the device, and its own copies of the hold, release and wait logic, in both the bus code and the transfer path. The copies can drift apart without anyone noticing. The two holds should behave identically and live in one place, with the public Bus calls and their behaviour left unchanged.

Today BusDevice carries two parallel sets of fields. One is holding, holdRequest and held for requests. The other is holdingAnswers, answerRequest and heldAnswers for answers. Both sets share the single releases counter and the changed condition variable. In the bus file, holdControl and holdAnswers are the same function apart from the fields they touch, and so are the two release functions and the two waitForHeld functions. In libusb_control_transfer the wait block also appears twice: note the release count, bump the waiter count, notify heldChanged, wait on changed until a release or an unplug (with or without a deadline), then decrement the count. The request filter, "on and no request or a matching one", is written out inline at both sites.

The cause is plain duplication. The answer hold repeats the request hold almost line for line. I want a small Hold struct holding on, request and waiting, plus a catches(bRequest) method. BusDevice then gets two members of that type, requestHold and answerHold. The transfer code calls one waitAtHold helper that takes the Hold by reference and returns whether a release or an unplug came before the deadline. The bus side gets setHold, releaseHold and waitForHeld in an anonymous namespace, each taking a pointer to a Hold member of BusDevice. I pick a member pointer over a bool "which hold" parameter because it keeps the helpers free of branching, and a third hold would cost nothing extra. The public Bus methods stay as thin one-line forwards, so tests and callers don't change.

There are a few details to keep. setHold assigns a fresh Hold, so it has to carry over the current waiting count. Otherwise re-arming a hold while transfers are parked in it would reset the count, and the decrement after they leave would underflow. releases stays shared on the device, because both holds are released by bumping it and any release wakes waiters at either hold. That was already true and I'll note it in a comment. clearFaults now switches off both holds' on flags but leaves their request filters and waiting counts untouched, just as before.

In the transfer path, the request-hold site still checks plugged before the timeout and returns LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_TIMEOUT as it does now. The answer-hold site runs under its own `check` lock, so waitAtHold takes the lock as a parameter rather than creating one. Its result sets timedOut the same way the inline code did. When there is no deadline, waitAtHold returns true, which matches the old `done = true` default.

Beyond the BusDevice fields, every reader of holding, held, holdingAnswers and heldAnswers has to move over. The project probably has no readers beyond the ones covered here, but I should grep before building so a stray reader doesn't break the build.

The tests should lock in the existing behaviour. A held request should block until releaseControl, and waitForHeldControl should see the waiting count. Unplugging during a hold should give NO_DEVICE, and a deadline passing should give TIMEOUT. The same set should pass for answers. One extra case matters most: calling holdControl again while a transfer is already waiting must keep waitForHeldControl reporting that waiter. Then releasing should leave waiting back at zero and not wrapped around.